Every PaintedText item carries all the selection state all the time: the anchor and cursor, a cached map of where the characters lie, a staleness flag and a watched window. Most text is never selected from, so this is dead weight on every item. Text that nobody selects should hold nothing of selection. Selecting must behave exactly as before.

Today the class keeps a selecting_ flag next to anchor_, cursor_, a mutable SelectionMap map_, a mutable mapStale_ and a QPointer to the watched window. These are members of every item whether or not it is selectable. I want to group them into one struct that is allocated when selecting starts and dropped when it ends. It sits behind a std::unique_ptr, so a non-selecting item pays for a single pointer. That way "selecting" becomes "the pointer is non-null" instead of a separate bool that could fall out of step with the data. selecting() returns selection_ != nullptr, and every selecting_ test becomes a test of selection_.

The edge cases come from code that touched the fields outside selection. forgetSelectionMap used to set mapStale_ before checking selecting_. Now it must return first when there is no selection, and a fresh Selection starts stale anyway. selectionMap dereferences selection_ without a check, so its callers must all guard first. updatePolish, shownText and selectedText already do. The code that starts and ends selecting probably needs a look so it creates and resets the pointer, and anything reading anchor_, cursor_ or watchedWindow_ elsewhere has to move to the struct. A test should pin down three things. An item that never selects reports selecting() false and gives an empty selectedText. shownText still works without a selection. A selection still clears when the text changes underneath it.